Exposure windows are stamped with the host time at which the event thread gets to them, not the time their trigger edge happened. Under load that delay varies by tens of milliseconds, so frames get paired with the wrong event windows. Windows should carry the host time of their actual edge.

Right now triggerInArrived builds an ExposureWindow and calls queueWindow, which pushes it into pairing_ with steady_clock::now() taken under queueMutex_. That stamp measures when the event thread processed the trigger, and the event path's latency swings by tens of milliseconds under load. The device's own trigger timestamp, t, does not swing like that. So I want to carry t into queueWindow and turn it into a host time. Simply using the arrival time minus some fixed offset would not fix the jitter. Instead I keep a running mapping from device time to host time. It is fed after each decode in eventLoop with the decoder's current timestamp, and again at each window.

The header needs the new include, a member for this estimator written by the event thread apart from the reset in start(2), and the new queueWindow signature. start(2) clears the estimator before the event thread runs, because a replugged device has a new clock. When no estimate exists yet I fall back to `before`. I also clamp the stamp so it never lands in the future. A test should check that windows under injected event-path delay still get edge-accurate stamps, and that the estimate resets across restarts.